The message-list benchmarks measure only one kind of load: an ordinary channel with no assistive technology running. Two cases that users hit are not covered. The first is a screen reader attached. Qt accessibility then turns on, and the list has to answer queries on every event, which may cost frame time, event-handling time and memory. The second is channels that contain pathologically large messages, such as huge texts, endless words, giant reactions, names or polls. The benchmarks should cover both. Scrolling, applying "message_created" and opening the first page should be compared with and without a reader, and scrolling should also be measured through such outliers.

Today the benchmark file defines its own `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID, and its own `residentMegabytes`, which parses VmRSS from /proc/self/status. `scrollThroughTenThousand` builds the store, shows the stream, loads 10,000 messages and then runs the scroll loop inline, counting wall and CPU frame times and RSS. None of this runs with accessibility active, so the cost of the accessible list interface that the list now has is never measured. That interface creates its items lazily, keeps them by message id and forgets one when its message changes.

First, I move the two process measures into a shared `ProcessMeasures` header so that other benchmarks can use them as well. Here I pull them in with using-declarations. Next, I split the scroll loop out into `scrollTopToEnd(state, list)`. With the loop separate, the ten-thousand case and a new oversized case share the same frame accounting, and both report p99, worst and RSS the same way.

To stand in for a reader, I write an RAII `AttachedReader`. Installing an update handler alone is not enough, because Qt only builds interfaces and sends events when accessibility is active. So the constructor switches the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, and that needs the private and qpa includes. The destructor turns it off again and restores the previous handler. This keeps the later benchmarks in the same process clean.

The handler does what a reader does with each event. It reads the name and state. If the interface is the list, it probes the visible rows with `childAt` every 16 pixels, 40 points in from the left edge, and skips a row it hit just before. For each row it reads name, description and rect. I use probing by position rather than iterating children because a reader reviewing the screen works by position, and it exercises `childAt`. Separately, `readWholeList` walks every child once, the way a reader that mirrors the tree would. It runs only when the static `attached()` flag is set, so the plain benchmark stays unchanged. The wrapper benchmarks (`...WithReader`) just hold a reader around the existing functions. RSS is process-wide, so the registration comment says to run each set in its own process when comparing memory.

For outliers, `oversized(i, m)` goes through five kinds in turn, chosen by `i / 500 % 5`:
- a 100,000-character text built from `longText`,
- a 20,000-character single word,
- a reaction of 750 emoji (1,500 UTF-16 units),
- a 5,000-character display name that is reused as the platform role,
- a poll whose question and single option are 5,000 characters each.

I replace every 500th message starting at index 250, so the oversized ones are spread through the scroll rather than sitting at the edges. The stated goal is that the worst frame is at most 3x the ordinary worst. The `repeated` helper truncates with `left(length)`, which in the emoji case cuts on a pair boundary, since each emoji is two UTF-16 units and 1,500 is even.

The thresholds stay stated in comments rather than enforced. The numbers that matter are the frame percentiles and worst frame of both scroll cases and of the reader variants, and the per-event cost of `applyMessageCreated` at 100 against 10,000 with a reader attached. That comparison checks whether forgetting cached items keeps event handling independent of list size.